Some switch statements and short loops put their whole body on the same line as the case label or the `for` header, such as in `LoadErrorText` and `PeFile::ReadUnicodeString`. The style drifts from the rest of the code, and these lines are harder to read, diff and step through in a debugger. Reformat them so each statement sits on its own line, with no change in behaviour.

In `LoadErrorText`, each `case LoadError::...:` has its `return` on the same line. The `TooLarge` message runs long enough that the line is hard to scan. In `PeFile::ReadUnicodeString`, the loop that builds each `char16_t` from two bytes is written on one line with its `for` header. Nothing here is broken. The problem is layout only: a breakpoint can't be set on the body separately from the label or header, and any later edit to one case touches a dense line. I'm moving each `return` under its label and the loop body under its `for`, without braces, because braces would change more than needed. The message strings stay byte-for-byte identical, and so do the fall-through `return {}` after the switch, the bounds check before the loop, and the shift-and-or expression.

The same one-line style appears in the field-layout code in another file (`AddPos`, `GetFieldSize`, `GetTypeName`, `GetFieldOffset`), so I'm applying the same treatment there for consistency. There is no new logic to test. The existing tests for error text and for reading Unicode strings should pass unchanged, and a build with warnings enabled should report nothing new.